The help pages list the mouse controls but say nothing about the keyboard controls the game now has. Those are the arrow-key cursor, Shift for single-cell moves, Z/X to turn mirrors, Esc/P to pause and F1 for help. Players who don't use a mouse need these keys described in both Spanish and English, alongside the mouse section.

The help builder `lineas_de_ayuda` emits a section of mouse paragraphs from a two-column `raton` table, picking the Spanish or English column with `es`. It then goes straight to the "Al empezar" section. Play mode runs the game's own loop, which now reads keys: the arrows jump a cursor to the nearest mirror in that direction, Shift moves it one cell, holding Z turns the mirror anticlockwise and X clockwise, moving the mouse gives control back to the pointer, Esc or P pauses and resumes, and F1 pauses with the key box shown. The help text doesn't mention any of this, so I'll add a titled section right after the mouse one.

I'll reuse the existing pattern rather than invent a new one. That means a heading entry pushed onto `l` with the title flag set, then a local `jugar` table of {Spanish, English} strings fed through `parrafo` with the same indent of 24 as the mouse lines. The accented letters stay as ISO 8859-1 escapes (\xE1, \xFA, \xF3), matching the rest of the file and the in-game box. The wording should agree with the in-game key box and the header comments so the two descriptions don't drift. It's probably worth checking that the help view still pages or scrolls correctly with the extra lines.